Loading a MIDI file as conversion material fails with a "File Open Error!" message whenever the file's path is longer than the fixed buffer each conversion input slot keeps for its path. Users with deep folders or long file names cannot use their songs. Any valid path should be accepted and stored whole, so the composer can later reopen exactly that file.

Each ConversionInputSlot now holds its path in a fixed char array. LoadMidiMaterial checks path.size() against sizeof Path and shows kMaterialOpenError when the path leaves no room for the terminator. Otherwise it memsets the array and memcpys the bytes in. Emptiness is tested through Path[0], and PickConversionInput copies the path out with strnlen. The size cap is the only cause of the refusal. Raising the array size would only move the limit, so I'll make Path a std::string. Then assignment replaces the memset and memcpy, the overflow check goes away along with kMaterialOpenError (which has no other use), and the emptiness checks in this file and in the picker become Path.empty(). The cstring includes are no longer needed.

The slot now owns a std::string, so memsetting the whole ConversionInputSlots array to zero is no longer valid. The test fixtures do this, so I'll add ResetConversionInputSlots, which calls a Reset on every slot, and have the fixtures use it. The tests that strcpy paths into slots become plain assignments, and the STREQ comparisons become EXPECT_EQ on strings. The defaults test should check Path.empty(). The slot is still written only after the dialog accepts, so a refused file leaves the old path, and the existing refused-file tests still check that. A useful new test would load a path longer than the old buffer and expect it stored intact.